The host link currently lives inside the machine state, so anything that reaches the link has to go through that state. The link and the machine state should sit side by side in the shared show segment, with the machine holding both. Code that only needs the link, such as the skip check, should reach it through the machine rather than by digging into the state.

Today SkipKeyDue takes a MachineState and reads state.link.skipping. SceneBeginEndsRunUp likewise picks the HostLink out of s.link. Now that the link moves out of MachineState and into the shared segment beside it (ShowState's link and machine members), s.link stops existing. The Machine constructor takes a HostLink* alongside the state and exposes link(). SkipKeyDue therefore has to take the Machine itself, reading the keyboard from pc.state() and the skip flag from pc.link(). I could pass the HostLink as a second argument. But every caller already holds a Machine, including Machine::NextChange, which can pass *this, so one Machine& keeps the call sites simple. The header declaration changes to match.

The logic stays exactly the same. It still requires skipping set, a scene running, no skip already given and an empty key queue. SceneBeginEndsRunUp still takes its first early return when there is neither a skip nor a start scene pending. A test should hold a Machine built on separate state and link pointers. It should check that setting link.skipping with a scene running and nothing queued makes SkipKeyDue true, and false once a key is queued.